Several directory test files each carry their own copy of a helper that counts the lines of captured stderr containing a given text. Loopback socket setup is also repeated across the test servers. The copies should be merged into one shared helper each, so they stay consistent and new tests can reuse them.

This test file defines a free function, CountLines, which splits the reported stderr text on newlines and counts the lines that contain a given text. Identical bodies appear in the Kerberos test file and inside an anonymous namespace in the LDAP on-demand test. The parameter names differ, but the logic is the same. The duplication is the whole problem. Any fix to how lines are counted would have to be made three times. Because the copies are non-static free functions in at least two files, they probably also risk a clash if those tests are ever linked into one binary.

I'll move the function into a shared header under tests/common and include it here in place of the local definition. PortOf stays local, since only this file uses it. The other two test files need the same replacement. The loopback bind, getsockname and listen code in StallingServer and ForwardingProxy, the bind and getsockname code in the silent KDC, and the loopback address helper in SlapdServer and ForwardingProxy are the same kind of duplication, and they go into a shared loopback socket header. The behaviour must not change. The existing hold-off tests that count lines should still pass without edits, and that is the check for this work.